The devtool's command results can render settings, histories, news, app info and paths as compact JSON, but there is no result form for a game launch. The launch outcome, which is also the payload of the "launcher://game-launch-started" event, needs the same compact JSON so IPC-facing devtool commands can return and check it.

Today the command-result layer has one result_json overload per DTO, and each one wraps compact_json around the matching writer. Nothing exists for launch::LaunchResultDto, so a new IPC command group (add_ipc_commands) has no way to print a launch result the way the page receives it. The natural fit is another overload that reuses compact_json with launch::write_launch_result_dto and includes game_launch.hpp in the header. That keeps the field names and order owned by the launch writer. Hand-building the object here would let the devtool output drift from the real event payload.

The test should pin down the exact key order: started, processId, markerFile, launchContextPath, shouldCloseLauncher. It should also check that an empty optional becomes null rather than being dropped, and that a process id of 4294967295 prints as an unsigned number with no sign or wraparound. A case with shouldCloseLauncher false makes sure the boolean is really written rather than fixed to one value.